Every time the editor presents a screen on an ncurses terminal, the whole window is erased and every cell is written again, even when only a word changed. ncurses works out what really differs before it sends output, but only after the entire grid has been rebuilt, so every keystroke costs a full redraw of the window. Presenting a screen should cost work in proportion to what changed since the last one. A resize, or a return from the small-window notice, should still repaint everything. Wide characters must never be left half drawn.

Right now `Present` stores the new picture in `lastPicture_` and calls `Draw`. `Draw` calls `werase(stdscr)` without condition and then either shows the notice or calls `DrawCells`, which loops over every visible row and column. For each cell it works out the style and glyph and puts the cell with `mvwaddch` or `mvwadd_wch`. Then it places the cursor, and `doupdate` sends the difference. That difference is usually small, but the erase and the full re-put happen on every present. The wasted work is on our side, building the whole window again.

To avoid that I need the previous picture. I'll take it with `std::exchange` on `lastPicture_` in `Present` and pass it to `Draw` as a pointer, with null meaning "draw everything". The default argument keeps other callers working unchanged, probably the resize path. Having the previous picture isn't enough, though: the window has to actually hold it, drawn at the current terminal size. After the notice, or after a resize, it doesn't. So I'll track `drawnFor_`, the terminal size the window was last drawn for. The notice branch resets it. The picture branch sets it after drawing. I'll only diff when `previous` exists, `drawnFor_` equals the current size and the picture sizes match. Otherwise I erase and draw every row in full, and the top-left clipping for a screen larger than the window stays as it was.

Working out what changed in a row is its own pure function, `ChangedSpan`, kept next to `GlyphOf` where it can be unit tested without a terminal. It returns one span from the first differing cell to the last, or nothing. I'm choosing one span per row over a list of runs because it is simple and close enough. ncurses still trims what is sent, so redrawing a few unchanged cells in the middle costs almost nothing. Cells are compared with `==`, so a change of attribute alone counts as a change.

Wide characters are the tricky edge. A right half (width 0) can't be drawn alone, and a left half (width 2) drawn without its right half leaves stale output behind. If the first changed column is a right half in either the before or the now row, I move it back one. If the last is a left half in either, I move it forward one. Both moves stay inside the row. The rows passed in are clipped to the visible column count, so a wide character at the clipped edge is still replaced with '?' the same way as before, because the `column + glyph.cells > columns` check carries over.

The drawing loop becomes `DrawSpan(row, from, to, columns)`, covering an inclusive range. I'll pull the cursor code out into `PlaceCursor`, because it has to run after both the partial and the full path. Before, it clamped to the local `rows` and `columns`. Now it computes the same minima from the picture and terminal sizes. The header needs the new declarations and the `drawnFor_` member, and the render header needs `<span>` and `<optional>` for `ChangedSpan`.

For tests, a table-driven unit test of `ChangedSpan` should pin down these cases: an unchanged row, single changes at the start, middle and end, two changes with a gap, a change of attribute only, and wide characters that appear, vanish, move, or sit at the row's end. An integration test on a pseudo-terminal should present a 40×120 screen, change one word, and check that only a small amount of output follows. A resize afterwards should still resend the whole screen.